The deviations report rebuilds each ideal-geometry entry's atom text at output time, by joining atom names with dashes and marking the previous or next residue with "-" or "+". Instead, the report should print the label stored with the library entry, so that the output matches what the library defines.

Right now WriteDeviations calls a local helper, AtomsText, for each deviation. It walks the entry's atoms and joins them with '-'. Each name gets a "-" prefix when the atom's residue offset is negative, a "+" prefix when it is positive, and nothing when it is zero. So the column is derived text, and its format lives in this writer rather than with the entry. I would rather print d.entry->label directly and drop AtomsText altogether. One source of truth for how an entry is named is better than a second copy that can drift from it.

This depends on IdealEntry having a label that is filled in when the library loads. I still need to check that, and to check that every entry gets one, because an empty label would silently yield an empty column. A test should pin the exact label text in the written deviation row, including entries whose atoms come from the neighbouring residues.